When the printer named in the settings is no longer installed, the listing silently prints somewhere else and nobody is told where. The terminal should say that the configured printer is missing and name the printer actually used, or say that the output goes to a PDF file.

Today findPrinter loops over s.printer.printerNames() and calls selectPrinter only on an exact match. If the configured name is gone, nothing happens: the job goes to whatever the printer object already has, and the user sees no hint. The loop is just a membership test, so I can use installed.contains(wanted) instead. The missing-printer branch then needs to know where output really goes. currentPrinter() is being made to report the queue a job would reach, so I read it there. An empty result means "a PDF file".

I only speak up when wanted is non-empty, since an empty setting is not a removed printer. I also guard on s.showInTerminal being set before calling it. A close-but-different name like "Front Desk" still counts as installed only when it matches exactly. The test should pin all four cases: missing with a fallback, missing with PDF, installed, and empty setting. Each case checks the exact terminal line, or no line at all.